A first scan inserts local files by the hundred thousand. Each insert that returns the new file record reads the row straight back from the database, and that read costs a noticeable share of the scan. We want that insert to hand back the record without the extra read, so scans get faster. The record it returns must still be exactly what reading the row would give. That includes state databases created elsewhere whose files table declares a column with another type or default than ours. Callers trust this record, so it must never disagree with what is stored.

The insert form that fills a TVLFile is a non-virtual member of TVLDatabase today. It probably runs the plain nine-argument InsertLocalFile and then GetFile on the new id, so every inserted file costs a SELECT. I plan to make that form virtual and override it in the SQLite database. The override builds the record from what it just bound and from the defaults our column declarations give: id, rootId, parentId, path, state ssUnknown, the local block valid with exists, size, attrs, created, modified, and md5 upper-cased as stored. Everything else comes from our defaults, which is why the existing test sees actual.Valid true and not existing. A RETURNING clause or a generic read would keep the round trip I want to remove, so rebuilding from known values is the point.

The risk is a files table we did not declare. An upgraded or foreign database may carry the same columns with other defaults, and then my rebuilt record would be wrong. So when statements are prepared, I check the table's declared columns through PRAGMA table_info against kFileColumns. Every name, matched case-insensitively, needs our type and our default, with no extra or missing column. Only then do I take the fast path. Otherwise I keep reading back with GetFile. Errors (a negative id) pass through unchanged. Comparing type and default text needs care with case and with columns that have no default.

The tests pin both paths. In the normal fixture, the record answered must equal GetFile of the same id, which relies on TVLFile equality; that still needs a look. A second test writes a version 2.0 database by hand. Its files table is built from the first 31 entries of kFileColumns, but actualValid is declared INTEGER DEFAULT 0. After an insert there, the stored row must show actual.Valid false, the table's own default, and the answered record must equal it, proving the fallback is used.